The application state object owns the theme and font setup, so it depends on widget-level code even though it otherwise holds only the database, repositories and services. The look (stored font scale, theme and first day of week) should belong to the window side. It still has to be restored from preferences before any screen is built. This keeps the core state free of UI concerns and lets the look be tested on its own.

Right now AppState::initialize builds the services and then calls applyStoredAppearance, and only after that ensures the default categories. That helper captures baseFont before any scaling. It reads "fontScale", falling back to kDefaultFontScalePercent if the value isn't a number, and calls setFontScalePercent. It creates the ThemeManager owned by AppState and sets the theme name from "theme", defaulting to "system". It applies "weekStartDay" only when that parses to a number from 1 to 7. Because of this, AppState includes the theme manager and UI settings headers and exposes themeManager(). That is the coupling I want gone.

I'm moving this logic onto ThemeManager itself as applyStoredAppearance, with the same parsing rules. It returns early when there are no preferences, so a ThemeManager built with nullptr keeps its current look. MainWindow will create its own ThemeManager from the preferences repository first thing in its constructor, so the stored look is in place before any child widget is built or shown. I could instead keep ThemeManager in AppState and only move the header, but that keeps the dependency. Callers of themeManager(), such as the themeChanged connection in MainWindow, need to move to the window's member. Anything else using it still needs a look. Tests should cover nothing stored, everything stored, a scale that isn't a number, scales out of range that get clamped, an out-of-range week start, and the null-preferences case.